Today the Windows font-substitution setup writes straight into Qt's global font table as a side effect, so nothing can inspect or test the mapping without altering process-wide state. The substitution table should be readable as plain data, while the application still installs the same substitutes at startup.

At present installWindowsFontSubstitutes calls QFont::insertSubstitutions directly. On Windows it maps "MS Sans Serif" and "Helvetica" to Microsoft Sans Serif, Arial and Tahoma, and maps "MS Serif" and "Times" to Times New Roman. Another platform variant of the same file does the same thing with its own families. Because the mapping only exists as global Qt state, a test can only ask what the table contains after installing it into that state. I want to split what the mapping is from where it gets installed. I will return a std::vector of FontSubstitute entries, each a family name plus its QStringList of substitutes. setUpApplication will then loop over that vector and do the insertSubstitutions calls itself.

That lets this file drop its QFont and QStringList includes, so the header probably has to provide QString, QStringList and <vector> along with the struct; I still need to check that. Every platform variant has to change together, since setUpApplication calls the same name in each. A test should confirm the family names, the order of the substitutes for each family, and that no family appears twice.